Each box reader today gets a hand-typed caption and starting value, and the core builds Japanese operator messages itself. These copies can drift from the panel's own box definitions. I want each box's starting value to come from one place, and refusals reported as structured events the panel can word.

Right now BoxReader takes a Box, a caption string, an initial double and an accept function. RecordingCycle passes literal values such as "しきい値" with 50, or "GM菅γ線感度" with 0. When the text is refused, read() builds a Japanese sentence from caption_ and shortestText(value_) and hands it to Panel::report. So the caption and default exist once in the reader and again in the panel's box setup, and FakePanel repeats the defaults a third time as literals keyed Text1..Text12.

I'll drop the caption and the initial value from the constructor. The starting value will come from the control table instead: I'll take control(box).initial, run it through readNumber, and fall back to 0.0 if it doesn't parse. I'm exposing that as initialNumber because other code probably needs the same default. read() will take a StationPanel and report a RefusedBox carrying the box and the value it keeps using. The wording then lives in the panel.

The header includes "panel.h" today, so that include switches to station_panel.h. RecordingCycle's constructor and the fakes also need updating. Tests should pin down three things. A reader starts from the table's initial value. Refused text produces exactly one RefusedBox each time the bad text changes, carrying the kept previous value. An empty initial, like the sensitivity box, starts at 0.